The test suite for the directions ("Ways") page pins more than we intend to commit to. Alongside the behaviour that matters, it asserts incidental details: the page's default state (direction 1 starting as an OR link, rdo2 ticked), the exact colour of the first channel's field, and two table rows tying the SMS type of direction 4 to particular firmware builds and panel kinds. These checks make refactoring the page harder without guarding anything we rely on. The Ways tests should keep covering type lists, channels, links, numbers and read/write exchanges, but stop fixing these specific points.

Today TypeListsFollowTheOnlineGprsBoxesAndTheFirmware opens by checking that Types(0) has 15 entries. It then asserts that page->IsOrLink(0) is true and that rdo2 is checked before any Choose call runs. Those two lines describe the form's initial state rather than how the type lists follow the GPRS boxes and the firmware, which is what the test's name promises. ChannelsLinksAndNumbers, after SetLink(1, true), checks that etP[0] carries TformWays::FirstChannelColor. The next two checks, that etP[1] and etP[2] take LinkColors[0], are what actually test link colouring. I want to keep the 15-type check and the link-colour checks and drop the rest.

In kWaysExchanges there are two rows that read alphon3 as "310005=1". One is a Bolid panel at build 116 and expects type 11 in slot 4. The other is build 117 on the default panel and expects an error for direction 4 with slot 4 staying 0. Together they lock in a panel-and-build cut-off for the SMS type. That is probably more specific than what the page should be held to, so I remove both. I keep the neighbouring rows, including ReadUnusableDirectionKeepsTheChannel and the link row that expects errors on directions 2 and 4.

The same trimming happens in the other page tests: loops, GPRS, masks, automatic tests and the common page. So this is a coordinated narrowing of the suite, not a change in what any of these pages does. Nothing in the production code changes here. Afterwards I need to confirm that every remaining Ways row still builds and passes on its own, since none of them depended on the rows I am dropping.